Several command-line source files have lines that run past the project's line-length limit, mostly long help-text string literals. In the "diff" command these are the help texts for its first positional argument and its --yaml option. Wrap them so the files match the project's formatting style and a format check passes cleanly. The program's behaviour and help output must not change.

In RunDiffCommand, the help-text call for the "A" positional argument is written on one line that is too long, and the --yaml option's help text sits on a continuation line that is too long. Other command files have the same kind of excess: the report, write and window argument descriptions, a nested ternary in the read command, and history messages. A few include blocks are also out of alphabetical order. This looks like a formatter run that was skipped, not a logic problem. So the fix is purely mechanical: rewrap the calls the way the formatter would, putting arguments on continuation lines or breaking after the opening parenthesis.

The string literals themselves must stay byte-for-byte the same. I will not split them into concatenated pieces, because the help text users see has to be unchanged. Nothing else needs to change. There is no new behaviour for a test to pin down. The existing help-output tests, if there are any, should still pass as they are, and running the formatter in check mode afterwards should report no differences.